The directory list does not follow its directory: when subdirectories are created or removed, the list stays stale until the directory is opened again. It should pick up such changes in place. New names must land exactly where a fresh listing would put them, in the same case-insensitive order, with names differing only in case in a fixed order, without rebuilding the whole list.

Today the only place that defines the order is sortNames. It folds every name once into a key. It then sorts indices by comparing the keys as QStringView. When two keys are equal it falls back to comparing the raw names with <. That works for a full listing, but the directory list will need to merge a re-read into rows already shown, and for that it must ask whether one name comes before another. If I copied the comparison into the list, the two orders could drift apart and an inserted row would end up out of place.

So I move the comparison into one helper in an anonymous namespace. It takes the folded keys as QStringView and the raw names as QString. sortNames keeps its precomputed keys and calls the helper from its lambda. A new public static, sortsBefore, folds both names on each call, which is fine for the handful of comparisons a merge needs. The header declares it with [[nodiscard]]. Equal names give false, so the order stays strict.

A test should check that sortsBefore agrees pairwise with the order sortNames produces. It should cover names that differ only in case, and should return false for identical names.